When two programs add a row to the same book on the server at the same moment, both can stamp their new rows with the same serial number. The number comes from counting the rows, and each program counts before the other's row exists. Each row added on a server needs its own number, even when desks add rows together.

Today, confirm stamps a newly appended row with serialStamp(book.recordCount() + 1, clock). That count comes from the cursor's local view of the table. For a local ledger file that is fine. On a server, another desk can append between my count and my post, so both rows get the same number. The fix has to make the count and the insert one atomic step against other writers.

Cursor now has appendPosition. On a server it takes a per-table advisory transaction lock and counts with a fresh SELECT count(*). Otherwise it falls back to recordCount() + 1. The lock throws if no transaction is running. So in confirm, when adding on a server, I open a Connection::Transaction before stamping and commit it after post. Both the lock and the count then cover the append. I keep it in a std::optional so edits and local books stay as they were. An append on a server that throws before commit has its transaction left uncommitted. I still need to check that the Transaction destructor rolls it back. The lock covers both paths: stamping before the append, and stamping after it when StampAt::Last is set. A test should have two connections append at once and show the numbers differ.